Tests and page code reach settings controls through plain string names. A list control can be read or set through the text or checked accessor, and a misspelled name still compiles. I want the control's kind (list, text, check) stated where it is used, so such mistakes show up at build time.

Right now the calibration test reads and writes CalibrationComboBox and SecondFilterComboBox indices with bare strings passed to model().index and setIndex. revealCalibrationControls, in ConfigPages, already uses a generic Ctl<"..."> wrapper. Neither form says what kind of control a name refers to. Because the accessor accepts any name, a text edit could be queried as a combo box without complaint. I am adding kind-specific wrappers: ListCtl for index access, TextCtl for text, CheckCtl for checked state. In this test, the index and setIndex calls switch to ListCtl. In revealCalibrationControls, CalibrationEdit becomes TextCtl and CalibrationComboBox becomes ListCtl. SpeedTransitionEdit stays on Ctl for now.

Some calls keep raw strings: control("...").items and pages.widget(...). Those are not index, text or checked accessors. Where a name only arrives at runtime, as with c.edit in the port-device table, the call keeps building a QString. The assertions stay exactly as they are: 4 items, index 3, then 2, and 0 after a second reveal. What the test pins down is that a second revealCalibrationControls call leaves the list and the filter choice untouched.